Saving the picture, handing it back, or undoing can fail with "Not enough memory" even though the undo and redo history is holding a lot of memory that could be released. Those commands must not be lost just because the history is full. When memory runs short, they should give up old history to make room and then finish. The user should be told once that older undo steps were dropped. An undo must never drop the step it is about to restore.

Today IERunCommand runs the body once inside the proc's command frame. On an out-of-memory failure it rolls back through RollBack, then either rethrows when nested or reports "Not enough memory to <what>". It never uses the memory the history holds. I'll split out the single attempt into an Attempt helper that returns the shortage as an exception_ptr, and hoist the depth counter to a file-scope thread_local gDepth so both entry points share it. IERunCommandWithRoom then loops over three things: attempt, drop one step, give memory back. Dropping one step at a time, rather than clearing everything, keeps as much history as the command allows. The step picked is the oldest undo step by Sequence across all procs in the room. Redo steps are taken only when no undo step is left. SpareNewestUndoOf makes OldestUndoStep ignore that proc's newest undo step. Freed blocks sit in the pixel pool, so I empty it and call malloc_trim on glibc. Nested calls make one attempt only, just as IERunCommand does.

TPictorProcCore needs OldestUndoStep, OldestRedoStep, DropOldestUndo and DropOldestRedo. The test should cover two interleaved lists. It should check five things: nothing is dropped when the body fits, the oldest steps go first, redo steps go after undo steps, the undo's own step is spared, and the two messages appear in order, each only once.